The quality reports sent to the service's REST server (the DPI grade report and the meeting data query) build their address from the Server setting by converting it to the ANSI code page. When the setting holds a character the code page cannot represent, the conversion puts a '?' in its place, and the report goes to a different address. Such reports should be refused, with an error logged as for other unholdable addresses, rather than sent somewhere else.

Today a local ServerUrl in the business file prefixes "http://" to os::WideToAnsi(CSetting::GetInstance().GetServer()) and the path. SendReport then takes that finished url. WideToAnsi swaps anything GBK cannot hold for '?', and a '?' in the host part changes the destination. It can also start a query string. Nothing checks for this. The rebroadcast path in the dialog has the same flaw when it reads the Server setting for the uid lookup.

A NarrowAddress helper already exists. It refuses a wide address that does not survive narrowing and logs it masked. Rather than duplicate that logic here, I'll add NarrowServer(use) to core/helpers. It runs NarrowAddress on "http://" + Server, so the logged record reads as an address, and strips the scheme back off. The callers get host or host:port, and the dialog can pass that straight to http_get_agora_user_id. I'll drop ServerUrl and move the narrowing into SendReport. SendReport will take the path instead of a url and return early when the server cannot be held. That covers collect_dpi_grade and query_meeting_data together, and no caller can build a url around the check. The include of core/setting.h in this file becomes core/helpers.h, and the setting dependency moves into helpers.cpp.

The line-break refusal in query_meeting_data stays ahead of the call. The GET passes the same path as before, without the prefix. A test should set a Server value with a character GBK lacks, such as an emoji. It should check that no report request reaches the service and that an ERROR record names the use, "quality report". It should also check that a normal Server value still posts to the usual paths.